Mounting a FAT32 volume today reads the whole first FAT into memory and keeps a second full copy beside it. Mount time and heap use therefore grow with the size of the volume, and a volume whose FAT cannot fit the heap twice is refused. I want the FAT held only as far as it is actually used, so that large volumes mount quickly and use little memory. The free-cluster count should stay exact without rescanning the FAT. A FAT or FSInfo write that failed because of a transient disk error should be retried later, with no reboot needed.

Right now f32 holds `FAT`, an array of `fat_entries` raw entries covering the first FAT, and `FAT_on_disk`, a second array recording what the disk copies held at the last write-back. The flush compares the two arrays and rewrites only the sectors that differ, in every copy. Because both arrays live on the heap, `max_fat_sectors` is set to half the heap measured in sectors. The mount reads the entire FAT in batches of `fat_read_batch_sectors`. So memory, mount reads and the largest volume we accept are all tied to the heap and to the volume's size, not to what the system actually touches.

I'll hold the FAT in chunks of `fat_chunk_sectors` (16) sectors. A chunk is read from the first copy in a single request the first time one of its entries is used, and then kept for the rest of the mount. Chunks are found through a two-level table: `fat_leaves` is a small top array, and each `fat_leaf` holds 256 chunk pointers, covering 4096 FAT sectors. With this layout a huge volume costs one top pointer per leaf plus only the leaves and chunks that are in use, and the mount reads only what the root directory needs. I considered evicting chunks, but then dirty data would have to be written back on eviction, so I keep them for the whole mount.

I also drop the shadow copy and give each chunk a 16-bit `dirty` mask, one bit per sector. `fat_dirty_sectors` counts the bits set across all chunks, so a flush can tell at once whether there is anything to write. One cost of this: a sector whose entry changed and then changed back is still written, with the same bytes the disk already holds. I'll document that rather than hide it. `write_fat_sectors` walks the dirty sectors in ascending order. A sector that fails in any copy keeps its bit and is written again by the next call.

Counting free clusters used to mean scanning the whole FAT, which would now pull in every chunk. Instead I track `free_count` along with a `free_count_source`. The FSInfo value is trusted for the count when it is in range. Only a count the volume made itself, or a search that found nothing, may end an allocation search early, because FSInfo can be wrong. When no usable count exists, the first call to `count_free_clusters` counts without keeping the chunks it reads. `fat_write_entry` then keeps the count exact on every change. `cluster_alloc_hint` starts from FSInfo's next-free value when that value names a cluster of the volume.

There are several edge cases. The last chunk of a FAT may be short, so the read length must be clamped to the sectors the FAT actually has. An out-of-memory condition or a failed read must leave nothing half-held, including a leaf that was newly allocated for that chunk. Since `fat_read_entry` can now fail on I/O, callers have to handle a zero return. `max_fat_sectors` becomes a bound on damaged boot sectors: enough sectors to hold an entry for every valid cluster number. I'll add static_asserts so the dirty mask always has one bit per sector and a chunk is always whole sectors. Nothing else may touch entries except through `fat_read_entry` and `fat_write_entry`. `destroyFilesystem` needs to free every leaf and chunk. The mount may need to check the root's chain up to the longest directory allowed.

I also add a routine that writes whatever an earlier failure left pending. It writes the dirty FAT sectors first, then FSInfo only if all of those succeeded. It touches no sector when nothing is pending, and commands call it first. Tests can no longer `memcmp` against `fs->FAT`. They should compare the disk copies with each other and with `fat_read_entry`. They should also show that heap use grows with use rather than with volume size, and that the mount reads little. The free count should match a count taken from the disk directly. Tests should confirm that failed writes are retried and that fsck accepts every image.